With --health, the health line for a file is printed when the file's first record is reported, not together with the name line. It can therefore drift away from the name it belongs to. Each health line should come straight after its name line, with the same TIME and name, so a reader or script can pair them without guessing. Callers should not need a separate call to print it.

Today cli_print_health is called from on_tape_file and print_record for every tape_file_event. It returns early unless --health is on and the verdict is tape_verdict_reading or tape_verdict_not_checked. It prints record->tick, record->name and record->health. So the health line depends on a file record arriving, and it is printed apart from the name line that cli_print_name writes earlier. The cause is that the name event knows nothing about health. I will give sample_pass_name a tape_health_figures field. In take_up_to_name I clear it, and when tape_index_file_of_name finds the file I fill it with tape_health_file at header_ticks. cli_print_name can then print the health line at once, using the same header_ticks and name. I could keep the record-based printer and only reorder output, but that would still tie health to records, so I drop cli_print_health and both of its call sites.

There is an edge case. With --health, every name line now gets a health line, including names where no file is indexed or nothing was measured. These print "-\t-" because pulses stays 0. I also update the header comments. Tests should check three things. The health line immediately follows its name line with the same TIME. It reads "-\t-" when unmeasured. No second health line appears when verdict records arrive. The health on tape_file_event may now be unused, which needs a look.